The TLS known-certificate list editor writes whatever text is in the Certificate column straight into the known-certificate file. A typo or a half-pasted PEM block is saved silently and only surfaces later, when a TLS connection fails. The editor should accept only real certificates without comment when OK is pressed, and should ask the user about anything else. The existing list-editor tests save placeholder strings like "second" and "cert" as certificates. They need to use genuine certificates so they keep testing round-tripping and save-failure handling instead of tripping over the new check.

The editor changes so that saving the known-certificate list checks each Certificate cell. The behaviour I am aiming for is that a valid PEM certificate passes without a question, and anything else raises a prompt. Two tests in this file currently rely on the old behaviour, where any text was saved. Certificates_Check_Boxes_And_Text_Survive_Round_Trip puts "second" into row 2 and expects the file to contain `Certificate="second"`. Save_Failure_Keeps_Dialog_And_Edits puts "cert" into row 1 before deleting the project directory. Under the new rule both would stop at a prompt about an invalid certificate before they reach the part they actually test.

I don't want to weaken the check or add a test-only bypass. Instead the tests should feed real certificates. The test support probably already has a small certificate factory (Test_Pki with Make_Key and Make_Certificate), so I can build a self-signed EC P-256 certificate with a chosen common name. I will give it a validity window from a day ago to a year ahead, so clock skew or an expiry check doesn't turn it into a questioned certificate. A tiny helper at the top of the anonymous namespace keeps each test readable and makes the intent clear: this is a certificate the list accepts without a question.

In the round-trip test, the earlier part types text into row 1 to check how the cell shows a multi-line value: no newline, starts with the PEM header. That typed value only exercises the cell editor. It is not necessarily a real certificate, so I overwrite row 1 with a real one before pressing OK, and row 2 gets a second real one. After OK I assert that no prompt was raised, and I include the last prompt text in the failure message so a regression is easy to diagnose. The file assertion can no longer match a short literal. It checks that the disabled row starts its Certificate attribute with the PEM header. After reopening, rows 1 and 2 must come back exactly as the two generated PEM strings. This replaces the old comparison against the typed value, and the check-box assertions stay as they are.

In the save-failure test, row 1 gets a real certificate so the only problem left at save time is the missing directory. The existing check that the last prompt starts with the native path of the known-cert file then still proves the write failure is what got reported. The final comparison checks that the edited cell still holds that same certificate text, so edits survive a failed save.

An edge case is that generated certificates differ on every run. Comparisons therefore have to use the stored QString values, never literals. The file check only anchors on `Enable="N"` followed by the PEM header, because the rest varies. I also need to confirm that the XML writer keeps the PEM text in a form that matches the prefix I search for.

Other files need changes too. The editor's save path needs the validation, and the test support certificate header must be on the include path of this test target. Any other test that stores placeholder certificates in this list probably needs the same treatment, so I'll search for them.